The sources no longer match what the project's formatter produces at its wider line length. Short callbacks and gauge declarations are still broken across several lines, trailing comments carry padding the formatter would remove, and some include lists are out of order. Any formatting pass over these files rewrites them, which buries real edits under whitespace noise and fails any check that the tree is already formatted. I want the gauge sources and shared headers brought in line with the formatter, with no change in behaviour.

In this gauge file, three things are laid out for a narrower width than the project now uses. The leg_down, leg_up and leg_still_up constants have their trailing comments padded one column further than the formatter aligns them. gear_leg_down_cb spreads a one-statement body over three lines. flaps_light_gauge is split after the equals sign even though it fits on one line. The other files have the same problem: header() bodies in NavFace, FuelGauge and HostToggle are spread out, and signatures in the builders are wrapped early. Two include blocks are also out of order, with radio_pieces.h and parameters.h sitting in the wrong place.

I will run the formatter over the whole tree rather than fix these by hand, so that everything matches in one step. I keep the change to whitespace and include order only. gear_warning_light_gauge and gear_forgotten_light_gauge still wrap because they are too long, and I leave them as the tool lays them out. The blocks marked clang-format off must stay exactly as they are, because their tables are aligned by hand on purpose. Reordering includes should be harmless, but each affected header probably needs a quick check that it does not depend on what was included before it.

This change has no runtime behaviour to test. What should confirm it is that the build still succeeds and that a format check over the tree reports no differences. That way any later formatting drift will be caught.